Reading pcap captures into points currently sits inside the viewer under the viewer namespace, so nothing else can reuse it without pulling in viewer code. It should become a standalone capture-reading library with its own namespace, and the window and tests should keep loading captures exactly as before.

Today MainWindow::askForPCDFileToLoad checks viewer::loadKind(path). When that says the file is a capture, it calls viewer::readCapturePoints with the path, model, highSpeed, a progress callback and cancel, and gets back a viewer::CapturePoints. It then copies cancelled and error into its own state and builds the "File %1 loaded" message. The header comes in as a plain "CapturePoints.h" next to the viewer's own files. The decoding does not need the viewer, so I am moving it into a SentovaPcap library under sentova::pcap.

At the call sites I only change names: include "SentovaPcap/CapturePoints.h" and call sentova::pcap::readCapturePoints. I am not adding a compatibility alias in viewer, so every use has to be updated, including the tests. The fields the window reads (cancelled, error, device, sources, points) and the argument order stay as they are. The existing tests should still pass unchanged in meaning: device "10.0.0.5", two sources, LX20 high-speed points with zero intensity, the damage message, and the errors for files without laser data and for unreadable files. I also still need to check that the build links the new library into both the viewer and the tests.